Stored text files (definitions, settings, media title files) are meant to be in code page 932, with UTF-8 used only when a text does not fit. Today any bytes that happen to be valid UTF-8 with a high byte are read as UTF-8. Many pairs of half-width katakana in code page 932 also form valid two-byte UTF-8. A path such as C:\ﾃｽ therefore comes back as "C:\ý" and gets corrupted on the next save.

Reading must keep such files as katakana. Files this program writes in UTF-8 must never be mistaken for CP932. Japanese typed into a UTF-8 editor without a byte-order mark must still read correctly.

Right now DecodeStoredText treats the bytes as UTF-8 whenever HasHighByte finds a byte above 0x7F and IsValidUtf8 accepts them. IsValidUtf8 works by running a UTF-8 to UTF-8 Convert. If that test fails, the bytes go to DecodeCp932Lenient. EncodeStoredText writes CP932 when ToCp932 succeeds and plain UTF-8 otherwise. The flaw is that "valid UTF-8" proves little. In CP932 a half-width katakana such as ﾃ is C3 and ｽ is BD, and C3 BD is a well-formed UTF-8 "ý". So a definition or settings file written by the Windows program can be misread, and saving it again turns it into real UTF-8 damage.

I see two changes. The first is to make our own UTF-8 output unambiguous. EncodeStoredText will put the UTF-8 byte-order mark in front when the text does not fit CP932, and DecodeStoredText will trust that mark. If the bytes after a mark are not valid UTF-8, the mark carries no information, so I decode the body as though the mark were not there. One caller, DecodeLines, strips the BOM itself today. It should pass the whole buffer and let DecodeStoredText handle the mark.

The second is a sounder guess for unmarked bytes. Japanese written in UTF-8 by hand always contains three-byte characters. The katakana collisions can only produce two-byte sequences, because half-width katakana are single bytes from A1 to DF, below the E0 that starts a three-byte UTF-8 sequence. So the order is: valid UTF-8 with at least one sequence of three or four bytes is UTF-8; else strict CP932 if Convert accepts it; else valid UTF-8; else lenient CP932 with damage flagged. The fallback to plain valid UTF-8 still covers unmarked two-byte UTF-8 that CP932 cannot decode, though something like "Café" without a mark decodes as CP932 and comes back as katakana. Pure ASCII decodes the same in both, so its order does not matter.

To know whether long sequences are present I need my own scan, since the iconv round trip only gives yes or no. I'll write a small strict validator. It rejects overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), and truncated sequences at the end of the buffer. Bytes past the end read as 0, which fails the continuation check. This way no malformed input gets counted as UTF-8 and then handed to QString::fromUtf8.

The definition file header counts characters, not bytes. Its writer probably has to allow for the three-byte mark in front of the header. That needs a look wherever definitions are saved, and the size check should be 3 + 32 + the UTF-8 body. Media titles and settings go through the same encode and decode path, so they should follow the rule with no further change, though their writers deserve a check.

The tests should cover these cases. A definitions file holding only C:\ﾃｽ is saved as CP932 without a mark, loads back as katakana with no warning, and a second save writes the same bytes and leaves no .damaged copy. A file with a name outside CP932 starts with the mark and round-trips. A media title of raw C3 BD reads as ﾃｽ, a marked "Café" reads correctly, unmarked 写真 in UTF-8 reads correctly, and writing "Été" produces the mark followed by the UTF-8 text. A settings file mixing CP932 values keeps them intact after one non-CP932 value converts the file to marked UTF-8.